The Library class is meant to hold the process-wide state: the catalog, the open book, the reading cursor and the pending media requests. Today it also carries a long list of forwarding methods for every text reader, reference, menu, picture and sound call. The result is a wide class where state and per-book reading work are tangled together. Group those operations by kind, so the text, the references, the pictures and the sound each come from their own reader over the open book. Keep every export's behaviour and return codes unchanged. Update the exports, the sweep tests and the fuzz harness to reach these operations through the grouped readers.

Right now Library declares GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, GetNextContentByWord, GetLastContentByWord, GetLinkContent, GetLinkContByPt, GetLinkContentEntry and GetMenuHead, plus GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont. The header comments say the work for these sits in TextReaders.cpp, References.cpp, Images.cpp and Sound.cpp, with LibraryReaders.cpp and LibraryMedia.cpp in between. So the real logic probably already lives in those reader units, and Library only forwards to them while owning the cursor and the two media requests.

My plan is to have Library hand out the readers themselves. Text() and Links() each build their reader over book.get() and the shared cursor. Pictures() builds one over imageRequest, and Sounds() builds one over pcmRequest. They are cheap value objects made for each call. The state stays in Library, so the reader that a size call uses and the one that the following read uses see the same request, even though they are separate temporaries. That keeps the size-then-read pairing for GetImageSize/GetImage and GetPcmSize/GetPcmCont working. I prefer this to moving the cursor or the requests into long-lived reader members. Those would have to be reset on epwBooksOpen and epwBooksClose, and tests read lib.Cursor() directly, which has to keep pointing at the one cursor.

The edge case to watch is calling any of these with no book open. book.get() is then null, and each reader has to fail with -1, as the old Library methods did. I need to check that the reader constructors and methods test for a null book first. The sweep test already depends on this: after a failed open, it expects GetMenuHead through Links() to return -1. The -2 results for bad arguments have to carry over unchanged too. That covers a negative position to GetLinkContByPt and an index past the hit count to GetWordCont.

The call sites to update are the exports file, where each Guarded lambda now goes through TheLibrary().Text(), Links(), Pictures() or Sounds(). The guarded fallbacks, kFailed and 0 for GetContLastNoSet, stay as they are. The sweep test's ReadHits, Readers, TextHead, Codes and SweepExports also change, and so does the fuzz TextRun harness. The Library header has to include Images.h, References.h, Sound.h and TextReaders.h, and its leading comment should describe the new split. LibraryReaders.cpp and LibraryMedia.cpp probably become empty forwarding units that need removing from the build, and I still need to check that.

This is meant as a pure reshuffle, so the existing tests should pin it down as they stand. They check that GetContLastNoSet returns 1 or 0 and leaves Cursor().start and next untouched. That does not show here that the reader really shares the Library's cursor and not a copy. They also check the whole-entry reads through GetNextContentByWord, GetLastContentByWord and GetLinkContentEntry.

On the media side, the tests check that GetImage after GetImageSize returns -1 or a value no larger than the size, and the same for PCM. If the readers copied the request instead of holding a reference, those pairs would likely break or return -1 every time, so that check, which accepts -1, does not guard against it. The no-book check is GetMenuHead returning -1 after a failed open.